Fetching an element's raw box values (margins, padding, borders, width and so on) from its properties only works by filling an array the caller already made. Each block therefore builds an empty array and overwrites it. Copying the cached values per box is also slow. Callers should get the values back directly, and the copy should be cheaper.

Right now TProperties::GetVMarginArray takes a TVMarginArray by reference. When a shared cache exists in FSlots->Margins, it assigns from that cache. Otherwise it fills the array slot by slot and, if the slots are shared, stores a copy. In TBlock's constructor, RawBoxValues is default-constructed first and then overwritten through this call, so every block pays for two steps. The plain assignment of the cached array also copies each variant slot through its generic copy. I'm changing the getter to return TVMarginArray by value, named VMarginArray. For the cached case I'll copy each slot by its alternative: text, int or double, with anything else becoming an empty TPropValue. An index sequence over Slots builds the result in one expression. The uncached path still builds the array, maybe caches it, and then returns it.

In TBlock, RawBoxValues can now be set in the member initializer list from prop.VMarginArray(). I still need to check that it is declared between ChildCell and EnclosingCell, so the initializers run in declaration order. The later writes, such as BackgroundColor, still go onto the initialized array. The other callers need updating too: ProcessInlines, TFormControlObj::ProcessProperties, TCellObj and the style tests. Tests should confirm that the returned values match the old ones. In particular, text slots copied from the cache should outlive their source properties.